When a script opens a tween group with [tweenset] and never closes it, every later [lytween] is swallowed into that group and never runs. A [reset] is supposed to give the script a clean start, but it can leave such a group open, so after a reset tweens still silently do nothing. Every initialisation of the interpreter, at start-up and at [reset], should drop an unclosed group along with its tweens. The tests should also pin down a few tween and anime behaviours that nothing covers yet.

CMotionTags keeps an open group in group_, and IsGroupOpen() reports it. DiscardOpenGroup() drops that group and its tweens, and its comment says the interpreter's initialisation calls it. Nothing I can find in CMainScript::Initialize reaches it, though. That function resets its own waits, cancels the wait tween through Transitions(), and pops the variable scopes. The existing test DiscardedGroupLetsLaterTweensRun calls DiscardOpenGroup() by hand, so it shows the method works, but it does not show that [reset] uses it. I will probably find that an unclosed [tweenset] survives a reset.

The direct fix would be for CMainScript to know about CMotionTags and call DiscardOpenGroup from Initialize. That would make the interpreter core depend on the motion tags, which are registered from outside by RegisterMotionTags. A cleaner route is a generic hook. I will add AddInitializeHook on CMainScript, store the hooks in a vector, and run them inside Initialize next to the other per-script resets. RegisterMotionTags then registers a hook that discards the open group.

The hook captures a weak_ptr to the tags rather than a shared_ptr, so the interpreter does not keep the tags state alive. If the tags are already gone, the hook does nothing. The hook runs at every later initialisation, at start-up and at [reset]. Calling DiscardOpenGroup when no group is open should be harmless. I will update the header comments to match: DiscardOpenGroup is now called by every initialisation, and the object returned by RegisterMotionTags is only for tests and diagnostics.

The test should use the real path. Instead of calling DiscardOpenGroup directly, it calls s.Script().Initialize(), which is the first thing [reset] does. It asserts the return value as false, checks that the group is closed, and then confirms that a later lytween applies its from value at once.

While I am in this file, I will add tests for behaviours that nothing covers yet. A repeat value below -1, here -2, should run forever like yoyo=-1 does, but still log the end state "lyprop id=a left=100". When two tweens target one property, the later one wins: at 0 ms left is 200, and at 50 ms it is 250. A layer removed by a delete tween keeps its log. Replaying the blocks from Log().Find("a") through Dispatch with replaying set, as loading a save does, should bring the layer back with alpha 0. For anime, add without time stores the frame under 0. It should replace the first frame and release the old image, so green is drawn at 50 and at 150, and red is no longer in the active image map.

These extra tests only pin behaviour I expect to hold already. If one of them fails, I should treat it as a separate finding and not fold a fix for it into this change.